When a catalog search is given a folder together with a link that leads to that folder, or to a folder inside it, the roots are not recognised as the same place. The files get searched and counted twice. Roots should be compared as the system resolves them, so each folder's files are counted once.

Right now CatalogSearch::DistinctRoots gives each root a trailing separator through platform::JoinPath and then drops any folder whose text starts with another root's text. It compares the strings as written, so "files", "link" (pointing to files) and "sublink" (pointing to files/sub) look like three unrelated roots. The search then walks the same tree more than once. My fix is to resolve every root before comparing. I will add a platform helper, ResolvedPath, that calls realpath. If realpath fails, for example because the path does not exist, the helper returns the path unchanged, so missing roots behave as they do today. I prefer this to SameFile: that only tells whether two paths are the same file, not whether one folder lies inside another. Resolving first keeps the existing prefix check valid.

The test will use a scratch folder. It creates files/sub, a link to files and a link to files/sub. The case of all three roots should give back only the real files path. So should the case where sublink comes before files, which shows that the order of the roots does not matter. The expected path is written the same way as the input, so this probably depends on scratch paths containing no links themselves.